The demo register's article download test only exercises the profile with the initial quantity field turned off. When that field is on, each article reply grows, and nothing checks that a full download still works, that every reply still fits a frame, or that the measure unit comes back as stored. Both profile settings should be covered: the whole sample downloads in ascending PLU order, the count matches, the measure unit of each article matches the register's copy, and asking past the end keeps answering "F".

Today EveryArticleOfTheSampleCanBeDownloaded sends 0x6B with "F", then walks the replies with ParseArticle(reply, false), sending "N" until it sees state 'F'. It checks strictly rising PLUNO, that the count equals demo.ArticleCount() and is at least 300, and that one more "N" past the end still returns "F". The parser is always told there is no initial quantity field, and the register's profile is never touched, so the longer reply layout is never tested. The measure unit is not compared against the register's data either.

I plan to run the same walk twice, once with the initial quantity field off and once with it on. I read the profile through demo.GetProfile(), set initialQtyEnabled, and write it back with SetProfile. The same flag goes to ParseArticle so the parse matches what the register sends. A loop over both values keeps the checks identical for each setting and avoids a second test that copies the first. Each pass sends its own "F", so the second pass starts again from the first article and does not carry on from where the first pass ended. count and lastPlu are declared inside the loop for the same reason.

For every article I add a check that MEASURE_UNIT equals demo.Article(lastPlu)->MEASURE_UNIT. That field sits near the optional quantity in the reply, so a shifted field offset would likely show up there. The end-of-list "N" check moves inside the loop so both settings have to stay at "F". If the longer replies do not fit a frame, Transact should return an error, and the ASSERT_EQ with the "after PLU" message names the last good article. The frame size limit itself is probably handled elsewhere and needs a look.